Every dialog that reports a panel it cannot load has to depend on the main-window module, because the shared message lives there with the window's own code. The report should belong with the shared error handling, so dialogs need nothing from the main window.

Right now the connection dialog includes R6tIhm.h only to call R6tIhmPanneauIllisible when LoadPanel returns a code of zero or less. It then undims the parent and returns as if cancelled. The acquisition, filter, display-settings and start dialogs call the same helper when their panel fails to load. The helper is a MessagePopup around GetUIErrorString. It doesn't need anything from the main-window module, so it fits better next to R6tGererErreur in the shared error handling. I'm moving it there as R6tGerePanneauIllisible, declared in R6tGere.h. R6tGere.h is already included here, so the R6tIhm include can go. The quit flag R6tQuitG is moving into R6tGere as well, and R6tIhm.h now includes R6tGere.h, so code that reads it through R6tIhm.h still finds it.

The helper used the TITRE macro for the popup title. The moved version writes the title "Interface R-6T" literally. I still need to check that this matches TITRE. I also have to update every caller, including the main-window load failure in R6tIhm. A test should load a panel that fails and pin down that the popup appears and that the parent is undimmed afterward.